This is a tidy-up pass over the DOM statistics code and its tests. Two tests copy a whole node statistics record into a local just to read a few fields. Nearby code has an include that probably nothing uses and a duplicated loop. A comment also overstates how much memory the table saves. The code should read cleanly, and the comment should state the saving accurately.

In both DomStatsTest cases, the code computes the table and then writes `const NodeStats div = stats[1]`. That copies the full record: chars, link_chars, paragraph counts and the per-kind counts, all only to run EXPECT_EQ checks. I want `div` to be a const reference instead. It then reads straight from the table without a copy, and it shows that the test only inspects and never keeps a snapshot.

I am not yet sure whether NodeStatsTable's operator[] returns a reference or assembles a record by value, since elements and text nodes live in separate tables. Binding a const reference works either way. A returned temporary has its lifetime extended, and a stored record stays valid because `stats` lives to the end of the test and nothing recomputes it while `div` is held. The assertions themselves stay as they are, and they must still pass unchanged. Alongside this cleanup, I am rewording the NodeStatsTable comment to say about 60% of the memory of a record per node. I am also dropping the `<bit>` include and folding the full-group and tail branches of Dom::RankKinds into one loop bounded by a min count.